A restarted queue engine does not always hold what the running one held. A ticket passed back into its queue is rebuilt only roughly: it goes behind the first PassPosition tickets, not into the place it actually took. A ticket transferred from a normal queue into an emergency queue, or the other way round, comes back with the wrong emergency mark. A transfer key aimed at a counter number can also land on some other kind of unit that has the same number. After a restart, every ticket should be back in the same queue and place, with its own mark.

Today PassKey puts a passed ticket into the normal ring of the service it was issued for, at e.options.PassPosition. If that insert works and the ticket has a database row, it calls RecordWaiting. That marks the row as waiting again and nothing more. On restart the passed-row path has to guess where the ticket was: behind the first PassPosition tickets, in its row's service's normal ring. That guess goes wrong once other passes, calls or transfers have reshuffled the ring. I want the ticket's real place stored when the pass happens. So I'll replace RecordWaiting with a call from the queue-places module, and give it the target ring, the pass position and the q_Id of the service whose queue the ticket now waits in. It will work out and store the ticket's order in that ring. The old guard on t.TicketDBID != 0 goes away at this call site, so the helper probably has to skip tickets with no row itself. I need to check that before relying on it.

Stored places need a clear reading for rows that never got one. New rows written by RouteTicket and by both branches of TransferTicket start a fresh wait at the end of their target ring. So I'll set t.QueueOrder to 0 before RecordAddTicket, meaning "ordered by the row's ID". Otherwise a stale order carried over from the ticket's earlier queue would follow it onto the new row.

The mark problem comes from RecordAddTicket writing one flag, the emergency argument. In a transfer that argument says which kind of queue the ticket enters, not whether the ticket itself is an emergency one. On restart, RestoreRow took the emergency flag from ticketFlag alone, so a normal ticket moved into an emergency ring came back marked. I'll keep ticketFlag as it is, since it names the ring, and add a small helper that returns the ticket's own mark only when it differs from the target queue's kind. When they match it returns -1, which the restore side reads as "use ticketFlag", so ordinary rows don't change. I prefer this to making ticketFlag mean the mark, because restore uses that flag to choose the ring. Changing its meaning would break the ring choice for every existing row.

Transfers to a counter look up the number with FindQObjectByNumber. That lookup matches any unit, so a dispenser or other unit with that number could be picked. TransferTarget and TransferTicket must agree with each other. So both will use FindCounterByNumber, and a unit of another type with that number is simply no target. TransferTarget's comment should say so.

Other work comes with this. RecordAddTicket needs the extra mark parameter. The row struct already gains Passes, QueueOrder, QueueId and ticketMark under schema script 007. The restore code in another file has to read those fields in one place instead of in separate per-case restore functions.

The tests should cover a full run then a restart, comparing every service and unit ring and every counter's current ticket. The cases that matter are these. An A ticket moved with 'k' into the hub counter's emergency queue stays unmarked. An emergency B ticket moved with 'p' into A's normal queue stays marked. A passed ticket comes back in its real position. The counter-key tests should also show that a number shared by two services in one ring is called once, front ticket first, while the other keeps waiting.